The test sources, and several other files, do not follow one consistent layout. Long calls run past the column limit or wrap by hand in different ways, trailing comments are padded into columns that drift, and brace and initializer styles differ from file to file. Running the formatter produces a lot of unrelated churn, which buries the real edits in reviews. The goal is for these files to match the project's formatting style exactly, so that a later formatter run changes nothing. Behaviour and test results must stay exactly the same.

This test file builds its inputs with sox and ffmpeg command strings, describes each format with a `FormatCase` struct, runs a parameterised suite over `kFormats`, and checks tags and the attached picture. Nothing in it is functionally wrong. The trouble is the layout. The `long.wav` sox command sits on one line past the column limit. The struct members carry trailing comments padded into a hand-aligned column. The `qmtest::findLag` call wraps its last argument onto its own line. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is indented far to the right under the macro's opening parenthesis. The `files().encode(...)` call in the tagged MP3 test is laid out by hand.

Other files get the same treatment. Their changes show the style I'm converging on: braces on their own lines, trailing comments aligned one space past the longest line in each consecutive run, trailing commas in constructor initializer lists, `// namespace` comments on closing braces, and long expressions broken after `=`. I'll apply that style here so the formatter's output and the checked-in code agree. I'm not hand-tuning each spot, because the point is that the tool's output becomes the source of truth and stops producing noise.

The risk in a reformat like this is changing a string or an expression by accident. For the sox command, I break it before `" synth 1234567s ..."`. That literal keeps its leading space, so the concatenated command is byte-for-byte the same. In the encode call, the two adjacent literals starting `" -map 0 -map 1 ..."` and `" -metadata title=Title1 ..."` still join at compile time into the same text. Only the indentation moves. The lambda body, which maps `.` to `_` in the test name, keeps the same statements, just less indented. Comment text in `FormatCase` stays word for word. Only the padding before each `//` shrinks, to the narrowest column that still lines up the comments on consecutive lines.

I also consider whether to restructure any of this while I'm here. I could pull the lambda out into a named function, or put the sox synth arguments into a constant. Either would be a semantic edit mixed into a formatting pass, which is exactly the noise this work is meant to remove, so I leave the structure alone. The same goes for the `static_cast<size_t>(c)` repetition in the `findLag` call. It wraps differently now, but I don't touch it.

Edge cases are few, because nothing should be evaluated differently. Test names generated by the instantiation lambda must stay identical, or filters and any CI references to them would break. Since the lambda logic doesn't change, they won't. The `lag`, `lengthVsSource` and `seekSnrDb` fields keep their order, so the aggregate initialisers in `kFormats` still line up.

To verify, the test binary should build with no new warnings, and every test should pass exactly as before, with the same parameterised test names listed. A formatter check over these files should then report no differences, and that is the real thing to pin down. A rebuild confirming that the literals concatenate the same way is also worth doing. A diff of the generated command strings would show it directly, but the reasoning above already covers it.